The expense and income reports (summary, detail and account detail for each) do nothing today. Choosing one from the main window opens and closes its tables and shows nothing, unless some separate report builder has been plugged in. These six reports should now actually run. Each should use the chosen period, the fiscal year start from the settings and a page length that fits the report font on the selected printer. The user should still pick the folders and, for the account details, the account. The other reports should keep working as they do now.

Right now TFormMain::RunReport does one thing: if a ReportBuilder hook is set, it passes the report on to it. Otherwise nothing happens. The comment above it says outright that a report command opens and closes its tables and shows nothing. The report runner in the reports code can now build six kinds, so the main window has to route those six to the runner. Everything else still goes to the hook. I'm keeping the hook as the fallback rather than removing it, because the other report commands still depend on it.

I'll add a small mapping from TFormMain::Report to reports::ReportKind that returns an optional. Any report with no runner kind gets nullopt and goes down the old path unchanged. The request gets ReportFrom and ReportThrough, and Settings.FyMonth and Settings.FyDay. For lines per page I call reports::LinesPerPage with three inputs: whether a printer is installed, the page height, and the line height of ReportFont. That means the Printing interface needs pageHeight, pageWidth and lineHeight, in the printer's device pixels, returning 0 when no printer is installed. I'm adding them to the interface, the Qt implementation and the scripted test double. The Qt line height has to be measured with QFontMetrics on the printer itself, not the screen. Otherwise the count comes out at the wrong resolution. What LinesPerPage does with zeros when no printer is installed still needs a look.

The runner is given the MultFol and ReportF forms and an account-picking callback. The callback shows PickAcc modally and then reads IncAccountChoice or ExpAccountChoice, depending on AccountKind. That assumes PickAcc's setup leaves AccountKind set to the right kind. I should confirm that for the account-detail reports before relying on it. If the pick is cancelled, the runner presumably sees whatever the choice variable holds, so I need to check how it treats that. Passing a plain function keeps the reports code from depending on the main window.

Tests should pin down several things:
- Each of the six reports reaches the runner, and a non-runner report still reaches ReportBuilder.
- The scripted printer's default numbers (a height of 6300 and a line of 100) give a matching lines-per-page value.
- fontsMeasured records that ReportFont was the font measured.
- The no-printer case is handled.